When Shift, Ctrl or Alt is pressed on its own, the editor controls report nothing. The editor has a meaning for these keys alone (Ctrl alone is 529, Alt alone 2066, Shift alone the bare Shift value), but it never receives those codes. It also never learns when one of these keys is let go. On X11 the press arrives without the key's own modifier in the state, which makes the problem worse. Wanted: each lone Shift, Ctrl or Alt press delivers its code, including any other modifiers held, on every platform. Each release is reported once. Held-key repeats, Meta, AltGr and the lock keys stay silent.

Today `KeyToCode` returns false straight away for a key of 0 or for `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`, so a modifier key pressed alone never becomes a command code. The header comment and the key table both say as much: Shift, Ctrl and Alt have numbers that make no code. The tests enshrine this, because "shift alone", "ctrl alone" and "alt alone with ctrl" expect an empty log. The control has no release handler either. Yet the editor side already defines `kCtrlAlone` as `Ctrl(VK_CONTROL)`, `kShiftAlone` as `Shift(0)` and `kAltAlone` as `Alt(VK_MENU)`, and it keeps `CtrlAlone` and `CtrlAloneTicks`. So the editor expects these codes and a way to know when the key is released, and neither ever arrives.

The cause is partly the early return and partly platform behaviour. I could simply drop the early return and build the code from `e->modifiers()`. That breaks on X11, which reports the state before the press, so Ctrl alone would arrive with no Ctrl bit and become a code of just 17. Instead, `KeyToCode` should add the key's own modifier: `ssCtrl` for `VK_CONTROL`, `ssAlt` for `VK_MENU`, and `ssShift` for `VK_SHIFT`. For Shift it should also zero the key, so the result is the bare Shift value 1024 and not 1024 plus 16. This gives 529 and 2066 whether the platform counts the key's own modifier or not, and other held modifiers add on top. Alt with Ctrl becomes 2578, Ctrl with Shift 1553, Shift with Ctrl 1536. The plain digit and letter rule stays, moved into the else branch. Meta, AltGr and the lock keys have no virtual key, so they still return false at the zero check.

Auto-repeat matters. A held Ctrl generates repeated presses, and each would restart whatever waits for Ctrl to be held alone. So `keyPressEvent` should accept and drop repeats of modifier keys, which needs an `isModifierKey` helper next to `KeyToCode`. For releases, a new virtual `ModifierKeyReleased(uint16_t)` with an empty default, called from a `keyReleaseEvent` override, fires only for non-repeat releases of Shift, Ctrl or Alt. Every release still goes on to `QWidget::keyReleaseEvent`.

Other code has to follow. The editor needs to treat these codes as inert: they should not edit, move, end a prefix or be recorded in macros. A helper like `IsBareModifier`, masking the key to its low 9 bits and bounding the code below the prefix range, can decide that, with static_asserts pinning 529, 1024, 2066 and 2578 and excluding prefixed or real keys. The editor overrides the release hook and tracks `CtrlKeyHeld`. A mouse click while Ctrl is down cancels `CtrlAlone`, since Ctrl used for a click is not Ctrl alone. The comments in the key table and header need rewording.

Existing expectations change because `QTest::keyClick` with modifiers sends the modifier's own press and release events. The prefix sequence test now sees 529 before 587, then "released 17", then 1024 before 1090 and "char 66", then "released 16". The form test gains 1024 and 529 in the matching places.

The tests should pin each lone modifier both with and without its own bit set, the combinations with other modifiers, and that an auto-repeated Ctrl press logs nothing. Meta and AltGr alone and caps lock should stay empty. A release test should check that Ctrl, Alt and Shift are each reported once, while an auto-repeated Ctrl release, an ordinary key and Meta are ignored. The key cases need the `autoRepeat` field and the probe a `ModifierKeyReleased` override that logs "released N".